In the light/dark box, conflict and step-down paradigms, a run's safe and danger stays should add up to the run's recorded duration, but on a busy machine they fall short. Time spent between the run starting and the first stay opening (creating the record, track, background and video) is lost, and so is time between reading the run's end and closing the last stay. The latent time, which is the first safe stay, comes out too short as well. The stays should start with the run and end with it, so the totals agree regardless of machine load.

Right now the stats record takes its clock reading for the run's start in start(). The paradigms open the first stay only after beginRun() returns, by calling startSafeZone(), which reads the clock again through countedNowMs(). finish() does something similar. It reads the clock once for setDurationMs, then closeStay() reads it a second time. Each reading is taken at its own moment, so whatever work happens between them counts toward the duration but toward no stay. On a quiet machine the gap is close to zero. On a loaded one it grows, and the stays stop adding up to the duration.

My fix is to let openStay and closeStay take the counted time as an argument instead of reading the clock themselves. Then one reading can both end one stay and begin the next. startSafeZone and startDangerZone still pass countedNowMs(). I'll split countedNowMs into countedAt(nowMs) so that finish() can read the clock once. It then uses that single reading for the duration and, through countedAt, for closing the last stay, so a held count still holds.

For the start, I'll add startInSafeZone(). It calls start() and opens the safe stay at m_runStartMs, the same reading the run uses. It is unconditional, unlike startSafeZone's guard, and that's fine because closeStay returns early when no stay is open. The paradigms, Experiment_Lightbox and BasePassiveAvoidance, stop calling startSafeZone after beginRun. Instead they call startInSafeZone from a startRunRecord override, which is probably the hook the base run calls where the record is started. I still need to check that this hook fires before any zone change can happen. One side effect is that the latent time now includes the run's startup work. That matches "time the animal took to enter the danger zone" measured from the run's start.

A plain manual clock can't catch this bug, because nothing advances between readings. The test should use a clock that moves a few milliseconds on every reading. It should drive each of the three paradigms through several safe and danger visits and then stop. It should check that the stays sum exactly to the duration and that the first stay equals the latent time.